Large figures still get cut off. Table cells and the whole-text boxes are sized, or have their font shrunk, so that a figure's advance just fits the room. With a big amount, such as a large total in the trial balance, the opening balances or the day book, the style still elides the text or clips a pixel from it, because what it draws can be a pixel wider than the advance. Every figure should show whole, whatever its size, in both the cells and the boxes. Figures that are cut are misread, and a wrong reading of money is serious.

Today fontToFit decides whether a font is small enough by comparing horizontalAdvance against the room. The same test decides when to stop shrinking. cellWidthFor and WholeTextBox::widthFor likewise size to the advance plus margins. The style does not elide by advance, though. It elides by the text's laid-out width, and that can run a pixel past the advance. So a text whose advance equals the room exactly can still come back elided with a trailing ellipsis, or lose its last pixel.

I want fontToFit to accept a font only when the text really shows whole. I'll add a fits helper for that. It keeps the advance check and also asks QFontMetrics::elidedText with Qt::ElideRight at that room whether it returns the text unchanged. That is the same judgement the style makes, so it is better than guessing a fudge. Widening the room by a pixel would be a guess. I use the helper both for the first check and inside the shrinking loop. The loop still stops at kSmallestPointSize, so the fallback when nothing fits stays the same. The room <= 0 guard stays as well.

For the widths we compute ourselves there is no elision call to lean on. I'll add one pixel, kLayoutSlack, to cellWidthFor and widthFor so that a sized cell or box leaves room for the laid-out overhang.

A test should fill the book with very large figures on every account, both debit and credit. It should then check every line edit and table cell against the room the style itself reports. That means SE_LineEditContents minus the line edit's own margins and cursor for boxes, and the view-item text rect for cells. Nothing should be cut, and no box should be empty.